When shutdown gives up on a worker thread that is still stuck inside a call, such as a front end's message box that does not close when asked, the engine never releases the host state that operation left behind. A socket opened by that operation stays open, and the static neighbour entry stays installed even after the engine is destroyed. Nothing may be released while the late worker could still touch it. But once the engine has joined that thread, the sockets must be closed and the entry removed, so that nothing outlives the engine.

Today `ShutdownAll` waits a bounded time for each thread's exited flag. For a thread that does not make it in time, it sets `stuck`. After both waits it bars `Log` and returns early, skipping everything below: the `Delete_StaticARP` call and `BroadcastSocket_Close` onward. The destructor later joins the late threads but does nothing else. So a worker caught in a stubborn failure box, holding an open broadcast socket, leaves that socket and any neighbour entry behind for good. The early return is right while the thread may still run. The gap is that nobody ever finishes the job.

I will move the release work into a `ReleaseHostState` member. `ShutdownAll` calls it directly when every thread has exited. When a thread is stuck, it records a pending release instead, and the destructor runs the release after its joins have finished. That keeps the rule that nothing is freed under a thread that might still be inside a call. I could try to release inside `ShutdownAll` after a longer wait, or release only the parts the stuck thread cannot touch. Both guess at what the thread touches and how long it takes. The destructor is the one point where the join is certain, so it is the right owner. The pending flag is cleared before the release so it runs only once.

The bar also moves. Right now a worker found stuck stays unbarred while shutdown goes on to wait out the receiver's bound too. It could take further steps or make panel calls in that window. Barring at the moment each thread misses its bound closes that gap. There is a related problem with the removal step. If it runs later, `DeviceIP` and `DeviceMAC` may no longer describe the entry that was actually installed. So installing goes through a `Create_StaticARP` that records the entry's own address and MAC, and the removal uses those recorded values. Every install site probably needs to go through it; I still need to check them.

The test needs a panel whose box blocks well past the join bound, a `VerCfgMachine` that opens the broadcast socket and then fails, and a net the test can still read after the engine is destroyed. For that last part I lend a `FakeNet` through a forwarding `NetPlatform`. The test should pin down four things. Exactly one socket is open while the worker sits in the box. After `ShutdownAll` the socket is still open and `Log` reports barred. Destroying the engine joins the worker. After that the open count is zero.